The settings-text tool writes a settings file in which the given transmitters are polled and logged, but the live chart's channel list keeps its starting value, with no channel active. So when the demo or an end-to-end test starts the program with such a file, the online view has nothing to draw until someone sets up channels by hand. I want an optional command-line switch, `--live-channels`, that also gives the live chart one channel per transmitter. Each channel shows that transmitter's scaled value, carries its name and has its own colour, so traces appear as soon as the program runs.

Today main checks that there are at least four arguments and no more transmitters than DEV_COUNT. For each DESCRIPTION:ADDRESS it fills the device connection in its slot: baud index, tag and log directory. It then writes the file through the program's own settings writer. The existing test confirms that dsp_chan_live[0] stays inactive, so the live chart starts empty. The tool has no way to fill it.

I'll take an optional leading flag. If argv[1] is "--live-channels", I shift argc and argv by one before any other check, so the argument-count limits and the positional parsing stay as they are. The flag is only recognised in first position. In the per-slot loop I reset dsp_chan_live[slot] to a default t_dsp_chan. I then set active and displayed, the tag, dev_idx equal to the slot, meas_mode MEAS_SCALED, and a colour from a fixed table of DEV_COUNT distinct 0xRRGGBB values. Indexing both the channel and the device by slot keeps the mapping trivial. Resetting first means no leftover fields come from the starting value. It also seems right to keep the live chart's dev_idx in the channel list itself, since the chart now reads chan_dev_idx from common_setup rather than a copied array. Channels past the last transmitter stay inactive, and so does the archive chart. The usage text and the header comment have to mention the flag.

The test should run the tool with the flag and three transmitters and read the file back. For each slot it should check that the channel is active and displayed, dev_idx equals the slot, meas_mode is MEAS_SCALED, the tag matches the description, no colour repeats, and the device is active. It should also check that live channel 3 and the first archive channel stay inactive.